The test helper for temporary directories still carries two sets of names for the same four operations. There is the capitalised set (Path, File, Write, Read) and the older lowercase aliases, which were kept only while tests in other areas still called them. The stress driver for the TTS library and several other test files still use the lowercase spellings. Every caller should move to the capitalised names so the aliases can be deleted and the helper offers one way to do each thing. No test behaviour should change.

In this driver, Setup writes an ALSA config through m_dir.write so the sound card plays into the null device. Write builds per-instance output names with m_dir.file and points one case at a "missing/x.wav" path under the directory. StopDuringSyncWait also uses m_dir.file for its wav output and its raw drain file. The lowercase methods on TempDir are thin forwarders to Path, File, Write and Read. A comment beside them says they go once no test calls them. That is the need: the driver is one of the remaining callers, so the aliases cannot be removed until it switches.

The change here is only a rename at each call site. write becomes Write and file becomes File. They take the same arguments and return the same strings, because the aliases were one-line forwarders. I could keep the aliases and leave callers alone, but then the helper exposes two spellings forever, which is exactly what the comment promised to end. A sed-style sweep over the whole test tree is the same change. Where the project's other helpers are spelled in capitals, the new names match them, though I'd still check that. The special cases in Write stay as they are: "/dev/full" when where is 0 and the missing directory when it is 1. The name generation with in.index and in.files++ is also untouched.

Other files have to move in the same step. These include the docs configuration test, the registry root-lookup tests, the module path probe, the selector engine tests and the voice fixture, which use path(), file(), write() and the static read(). The alias block in the TempDir header is removed at the same time. That means any caller I miss fails to compile rather than behaving differently, so a full build of every test target is the real check. Beyond that, the existing suites should pass unchanged. No new test is needed, because nothing observable changes.